Several fuzz targets exercise engine code that reports problems through the engine's message routine rather than a log. Today only the job fuzzer catches those messages, and it does so with its own private hook and global. The others let the messages go to the default sink, or do not check them at all. The wanted outcome is that every fuzz target catches engine messages in one common way. That way the job fuzzer can still check that a failed job produced a message, and the config and material-library fuzzers no longer leave refused-line warnings uncaught.

Right now the job fuzzer installs its own callback, Keep, through CaeMsgCall::SetMsgRoutine. It does this once, inside a static initialiser in LLVMFuzzerTestOneInput. Keep stores the last text in a file-local g_lastMessage, which Settle clears before job.Check(). After the check, Settle fails if a failed job left the string empty. That works, but it is private to this file. The config fuzzer and the material-library fuzzer also drive engine code that emits a message for each line it refuses, and neither of them installs anything. I want one shared helper in a header, engine_messages.h, that every target can call. Calling it at the top of each input puts the routine in place. Calling it again resets what has been heard. A Heard() accessor then exposes what arrived, including the last message.

In this file I drop Keep, g_lastMessage and the static-bool trick. I call HearEngineMessages() at the start of each input, and again in Settle where the clear used to be. That second call keeps the reset scoped to a single job's Check. The "failed without a message" check then reads Heard().last. Because the routine is now installed per call rather than through a one-time static, the helper has to be cheap and idempotent to call repeatedly. I still need to look at the helper to confirm that. A test should pin down that a failed job with no message still trips Fail. It should also pin down that a message from one Settle does not leak into the next.